The effects draw hundreds of small discs and rings every frame, and they go through separate raster helpers (fast_circle, fast_ellipse) rather than the canvas. The Cairo-backed canvas ellipse costs too much for this. Round shapes should be fast on the canvas itself, and circles should be easy to draw there, so the effects can use the canvas directly.

Canvas::ellipse currently builds a Cairo arc path: it translates and scales to the box, then fills and strokes it. It skips only empty boxes and boxes far outside the image. That is a general path fill for every disc. The effects code probably avoided it for that reason and kept its own fast_circle and fast_ellipse in render/raster.h. I want one drawing path. So I am rewriting the ellipse body to fill spans row by row straight into the pixels, using the same odd-pen half-pixel shift so the covered pixels match the box. On the header side, a small inline circle(cx, cy, r, pen, brush) forwards to ellipse with the box (cx - r, cy - r)-(cx + r, cy + r). Callers then stop computing boxes by hand.

Next I move the explosion, smoke, fire-burst, gun-hit and red-burst effects onto circle and ellipse, and drop their raster.h includes. Other users of raster.h still need a look. Edge cases to handle: rows where the inner radius vanishes (a solid ring), zero radii, and shapes partly or wholly off-screen, where clipping must hold. Tests should pin exact pixel coverage for odd and even pens, fill plus outline, and clipping at the image edges.